When a split archive is created inside the same folder that AddMatchingFiles scans, the scan picks up the archive's own volume files. These include the first volume, which is created as soon as the archive is opened, and any volume left behind by an earlier run. The result is half-written or stale volumes packed inside the archive. Only the real data files should be packed, and the resulting volume set should still be readable by Info-ZIP.

Right now AddMatchingFiles builds its exclusion list from ExclusionMasks plus the archive's own FileName, resolved against CurrentBaseDir, and then calls ScanFileMasks. For a plain archive that is enough. When spanning_mode_ is smSplitting, though, the archive's files also include numbered volumes. The first volume already exists on disk once Open runs, and a stale volume such as arc.z02 may be left over from before. A mask like "*.*" over the archive's own folder matches both of them, so the archive ends up packing pieces of itself. Excluding by a wildcard mask on the extension would be too broad, because unrelated files could share that pattern. Instead I loop over volume indices with MakeVolumeName and ExistingVolumeName, add each existing volume's resolved path to the exclusions, and stop at the first index where no volume is found. That covers the freshly made first volume and contiguous leftovers from earlier runs.

The test writes three 60000-byte noise files plus a fake arc.z02 and scans "*.*". It then reads arc.z01, arc.z02 and arc.zip as a set. It should check that the only entries are data1.bin through data3.bin, and that Info-ZIP accepts the result. The data stays within three volumes, and no entry spans more than two, because `zip -s 0` cannot join such entries.